Every board family carries its own copies of device-mode lists, pulse-setting stubs, per-axis inversion masks and a spindle maximum. Families should instead describe these in their capability row and share one common behaviour, so new families add no boilerplate and cannot drift apart.

This header defines `SpindleValueMax` as 50000 for full spindle speed. It also has a `SetAxisFlag` template that range-checks an axis and sets bit firstBit + axis in an atomic mask. Families use their own masks: the NVxMx code keeps `FInversionMask` with step at 2·axis and direction at 2·axis+1, and does its own bounds check against `InvertAxes`. The base is taking over inversion. `TInversionBits` gives direction bit, step bit and stride, and `TBaseDevice::SetInversion` does the axis check that `SetAxisFlag` did, so the template becomes dead and should go. The spindle full-scale constant is used as `SpindleValueFullScale`, probably from config/Settings.h, which this header now includes. Keeping a second name here would invite divergence. Any remaining users of `SpindleValueMax` or `SetAxisFlag` still need a look.

Tests should check several things. `SetStepInvert` and `SetDirInvert` return false for axes outside 0..InvertAxes-1. They place bits at StepBit/DirectionBit + n·Stride. `AcceptsAny` returns true and keeps nothing. The NVxMx item 0x65 carries the same value as before, including the connect-axis-6 bits, now that it is written as `uint16_t(InversionWord())`. An inverted spindle signal before the first info report still drives full scale.